Splitting an MP3 into pieces needs to be sturdier. A failed or cancelled split should never leave a half-written piece where a finished one belongs: a piece should appear under its name only once it is complete. The bit rate the splitter reports should be the source's average from opening, not whatever the last frame read happened to use. Recording the frame history used for overlaps should not keep allocating memory on every frame of a long file. The progress bar should also advance steadily while the last piece copies to the end of the file.

The splitter base class keeps a `std::deque<HistoryEntry>` of frames read so far. Overlaps and the step back only look at the newest frames: `FindLeadInStart` walks back from the end, and `StepBack` takes up to three frames off. A deque that is pushed at the back and popped at the front probably keeps allocating and freeing blocks as it goes. That is steady churn on a per-frame path. I also want to rewind by a sample count for the tail overlap, which needs a running total of samples held.

I am replacing the deque with a small `FrameHistory` class backed by a `std::vector` and a begin index. `PopFront` only advances `m_begin`. `PushBack` reclaims the dropped prefix only when the vector is full and the dropped entries are at least half of it, so each entry moves a bounded number of times. Once the vector reaches its working size, recording a frame allocates nothing. It keeps `m_totalSamples` so that trimming and rewinding don't have to re-sum. Accessors cover what callers need: `Size`, `Empty`, `Back`, `Front`, and `FromBack(i)` with 0 as the newest. I considered a fixed ring buffer, but the lead-in can span an arbitrary number of frames, so a fixed bound does not fit. The vector with a moving start is simpler. `Empty()` must compare `m_begin` against `size()` rather than test the vector, because dropped entries are still physically present. `Clear` must reset the index and the total as well as the vector.

For the tail I am adding `RewindHistory(samples)`. It pops entries off the back until they cover the requested samples, then seeks the reader to the oldest entry popped, so the next piece reads those frames again. `StepBack` keeps its three-frame role for the bit reservoir. The edge case is a history holding fewer samples than asked. Then it should stop at the oldest entry and not underflow. `m_totalSamples` must be decremented on `PopBack` and `PopFront` alike.

The bit rate problem is that the reader's `BitRateKbps()` gives the average only right after `Open`. Reading frames overwrites it with each frame's rate. So `Open` stores it in `m_averageKbps`, and `GetBitRate` returns that.

For output I am routing piece creation through `AtomicOutputFile` with three helpers: `CreatePiece`, `WritePieceBytes` and `CommitPiece`. Each sets the existing create or write failure message, and `CommitPiece` leaves no temporary file behind when the rename fails. That gives the all-or-nothing behaviour. The direct and re-encoding splitters must switch to these helpers and fail the piece on cancel. `MoveProgress` splits out the bar update from `ProgressAndCheckCancel` so the copy-to-end loop can pump separately, and it must never move the bar backwards. `m_barWidth` is kept from `AttachProgressBar`, probably so positions can be clamped to it. The `<deque>` include goes and `stream/File.h` comes in.

Tests should check the following:
- `FrameHistory` keeps correct order and totals across many pushes and pops, and through compaction.
- `FromBack(0)` is the newest entry.
- `RewindHistory` lands the reader on the right offset, including when fewer samples are held than requested.
- `GetBitRate` is unchanged after frames have been read.
- A cancelled or failed piece leaves no file at its target path.
- The progress position is monotonic.